In the request base class, every method that sends a single request (query, the inventory valuation summary, the company and transaction data-extension calls, value adjustments, inventory adjustment add) builds its own message by hand: envelope head, then the request body, then the envelope tail, all passed to exchange. The same framing is copied across many call sites, some split over several lines. I want one shared way to send a bare request body, so the framing lives in a single place. The bytes sent and every method's results and errors must stay exactly as they are now.

Right now each public request method checks isConnected, calls dropResponse, and then frames its body inline by concatenating envelopeHead(), the body returned by a builder such as queryRequest, inventoryValuationSummaryRequest, dataExtCompanyRequest, dataExtTxnRequest or valueAdjustmentRequest, and envelopeTail(). The result goes to exchange. query hands the reply straight to queryRecords, and the other methods store it in response and test it with succeeded. The framing is the same everywhere. The only difference is formatting: the transaction data-extension and inventory adjustment calls spread the concatenation over three or four lines.

The builders have to keep returning bare bodies. The day-commit code collects queryRequest output for the next day's queries as trailing entries and batches them with the day's writes, so it relies on getting unframed text. Making each builder return framed text would break that caller and double the envelope on anything it batches. So the framing belongs at the point of sending. I will add one helper, sendBody, which takes a body, wraps it in the envelope and returns what exchange returns. It should sit next to exchange in the class declaration, and the header needs a look for that. Its return type must match exchange's, because query passes the result on directly and the rest assign it to response.

The surrounding logic stays as it is. The isConnected guards, the dropResponse calls and the succeeded checks do not change. postValueAdjustments still calls dropResponse before each request in its loop and still throws CQbException with refusalText for "InventoryAdjustmentAddRq" when a request is refused. inventoryAdjustmentAdd keeps its early returns for empty lists and mismatched sizes, so the helper is never reached in those cases. The arguments to valueAdjustmentRequest and dataExtTxnRequest, including the add or modify flag, pass through unchanged. I should also search the file for any other inline envelopeHead() + ... + envelopeTail() call that sends a single request, and convert it too so it doesn't drift.

This is a pure refactor, so the only risk is that the text going over the wire changes. If sendBody joins the parts in a different order, or adds or drops anything, every request breaks in the same way. That makes it easy to notice, but it is still worth guarding against.

A test should pin down the exact message. With exchange stubbed to capture its argument, each of these methods should send envelopeHead() followed by the builder's body followed by envelopeTail(), unchanged. A canned failing reply should still make postValueAdjustments and inventoryAdjustmentAdd throw with the refusal text, and a successful one should still make the boolean methods return true.